The test that checks the Russian reason shown when saving the settings file fails should pass on Windows as well as on Linux. Today it assumes POSIX error numbers and treats the Cyrillic file name as a plain narrow string. On Windows the "no write rights" case and the "other system error" case get the wrong error, and the file name may not come through intact. The operator-facing texts and their Russian wording must stay exactly as they are.

The `SaysTheReasonInRussian` cases build one error as `std::error_code(EACCES, std::system_category())` and expect "нет прав на запись". That works only where the system category uses errno values. On Windows, system-category codes are Win32 codes, so EACCES there does not mean access denied. Access denied is `ERROR_ACCESS_DENIED`, value 5. I want a per-platform constant chosen with `_WIN32` so the case keeps testing a real system-reported permission failure on both platforms.

The fallback case has the same trap in reverse. `EIO` is 5 on Windows, and 5 in the system category is access denied. So `other(EIO, std::system_category())` would map to the permission reason and never reach the "системная ошибка" branch. Building it with `std::generic_category()` keeps EIO meaning an I/O error everywhere. The expected text still uses `std::to_string(EIO)` and `other.message()`. Since `SystemReason` now uses `ErrorMessageUtf8`, I should check that it gives the same text as `message()` for a generic-category code, at least for this English EIO message.

The Cyrillic path "/etc/Шлюз.INI" is passed as a narrow literal. On Windows a path built from a narrow string is read in the system code page, not UTF-8. Wrapping it in `PathFromUtf8` from base/text_encoding.h makes the path hold the intended name, so the expected UTF-8 text can match. The ASCII "/etc/a.INI" case needs no wrapping. The desktop-failures test gets the same treatment for its Cyrillic log path.